When a GUI sends a set-up position, the engine accepts FENs whose fields after the board are wrong. These include a side to move other than w or b, castling letters that are not valid or that name a king and rook not on their home squares, an en-passant square on the wrong rank, non-numeric clocks, and extra fields. Fields that parse_fen does not use are simply passed over, so a corrupted position can be played as if it were good. The engine should refuse such a FEN and give a reason. Fields that are left out should still be accepted, with their usual values.

Today read_set_up_position calls parse_fen and then position_problem. After that it drops an en-passant file that names no capture. parse_fen only needs what it uses, so anything it passes over is never checked. A FEN with "x" for the side, "KQkqX" for castling, or "e4" as the en-passant square when White is to move can therefore get through. The position that gets set up is then not the one the GUI meant. I want every field checked. Because the board is already parsed, the castling check can look at the actual men.

I could make parse_fen stricter. But parse_fen probably has other callers that depend on its lenient reading, and a check on its own gives a clear reason string in the same style as position_problem. So I am adding fen_fields_problem(fen, pos) and declaring it in the header. It returns nullptr or a sentence that completes "the position is refused because …". read_set_up_position calls it right after parsing and before position_problem.

The fields are split on spaces and tabs, up to six. If there is a seventh, the splitter reports max_fields + 1 and the FEN is refused as having more than six fields. A missing field falls back to its usual value (white to move, no castling, no en passant, clocks 0 and 1), which is how GUIs and python-chess read a short FEN. That matters for the en-passant rank, which depends on the side to move. With the side missing, White is assumed, so the square must be on the sixth rank. With Black to move it must be on the third.

For castling, "-" means no rights. Otherwise each letter maps to one of four rights. K, Q, k and q are accepted, and so are the outer rook's file letters H, A, h and a as Shredder-style aliases for the same rights. White's letters must come before Black's, with at most two per colour. Each letter requires the king on e1 or e8 and the rook on h or a of the home rank. I read the board through pos.board[square] == colour*16 + type. That encoding needs a look against the rest of the engine to confirm it is right. A repeated letter such as "KK" still passes, since it stays within two per colour. I can live with that because it names nothing false. The clocks take an optional '+' and then at least one digit. A '-' sign or an empty number after '+' is refused. Values are not range-checked here. The half-move value is still read elsewhere.

The header comment for read_set_up_position also has to say that every field is now validated. I am documenting the new function's rules next to its declaration. Separately, the xboard side's argument reading is being tightened in the same spirit, so each command takes its arguments only from its own line. setboard feeds its line into this path, so a bad field now produces a refusal instead of a corrupted game.

Tests should pin down each message. They should cover a seven-field FEN, side "x", a castling letter like "X", "kK" ordering, three white letters, "K" with the h1 rook missing, "e3" with White to move versus Black to move, and clocks "-1", "+", "+5" and "abc". They should also show that a four-field FEN and a board-only FEN are still accepted, and that "HAha" is accepted where "KQkq" is.